A sample saved on a system that ignores letter case can have a side file named "TITLE.KOR" or "low.Kor", and today such a side file is not paired with its audio. Opening the WAV then drops the markers and settings. A save also writes a second "take.kor" beside the old one instead of replacing it. Both things should work with any case mix of "kor" and "wav"/"wave". When the open leaves a side file out, a later save should not silently overwrite that file.

Right now side_file_path only swaps the extension for a lowercase "kor". The open code has a private helper, side_file_audio, that tries just "wav", "WAV" and "wave", first looking for a regular file and then for anything at the name. So "Mix.Wav" with "Mix.kOR" never finds its partner in either direction, and a save creates a fresh lowercase side file next to the existing one. I am moving both lookups into this header so they follow one rule. side_file_path will look in the file system for a side file whose extension is "kor" in any letter case, and falls back to "loop.kor" if there is none. side_file_audio will accept "wav" or "wave" in any case, still prefer a regular file, and otherwise return whatever sits at such a name so the reader can reject it and say why. The open code then calls the shared side_file_audio instead of its own copy. Because both functions now ask the file system, the comments need to say so.

SideFileApplied and SideFileLeftOut will each carry the path of the side file that was actually used. The open code needs the real name, such as "take.KOR", to keep its list of left-out side files up to date. That list lets a later save ask before replacing a file holding marks the window never read. When a short note is also shown, the status line should add the left-out message after it. Tests should cover every case pairing, opened from either side, and check that a save overwrites the existing "take.KOR" without adding a second side file. A damaged "take.KOR" should give the left-out status message and make the save ask about replacing it. If the answer comes after other work has replaced the document, that answer should be refused.